The test helpers read the agent's log line by line. When a message spans several lines, such as the Config dump, its continuation lines are dropped or treated as separate lines. Tests need whole log events (level, target, full multi-line message), read the same way everywhere.

Today AgentMachine::log() parses each line of agent.log by hand. It checks the time stamp's shape, finds the level, " ThreadId(", the target and ": ", and silently skips any line that does not fit. So a multi-line message keeps only its first line. AgentHome::log_lines() in the executable tests is a second, cruder reader: it cuts 27 characters off every line longer than 27 characters, drops the rest, and returns raw strings, so tests end up matching with starts_with and ends_with. I want one shared reader in log_file.h that yields LogEvent records, and AgentMachine::log() should return those instead of its own LogLine struct.

LogLine goes away, so I'll change the tests' LogLine references to LogEvent. These include the interrupt helper and the reconnect-pause test, which reads level and message, and probably seconds_of_day too. I'll check that LogEvent keeps that field. A missing log file should give an empty result, not an error. For the tests, I want to pin down that the DEBUG Config event's message keeps its line breaks, minus the extra four-space indent the file adds to continuation lines, and that level and target come out exactly.